When an append to an existing archive gets its journal onto disk but then the archive's own sync fails, the run has to say clearly what happened. It should report the I/O error and then tell the user plainly what became of the archive. The archive should be put back exactly as it was, so that it is still a valid zip that unzip can read. Today this path is neither pinned down by a test nor promised to users.

The true-reasons suite already exercises a disk that fails partway through a write. That is done with the failing-sync shim, which BRONTAL_TEST_SYNC_FAILS_AT aims at a chosen file. What the suite does not cover is a sync failure on the archive itself during an "add", after the journal is durable. In that case the journal is how the archive gets put back. The user needs two things in order: the raw "Input/output error", then one sentence saying the archive was not changed and keeps its previous contents. Recovery from the journal probably needs a look to confirm it truly restores the prior bytes. It also has to report that fate and not some generic failure, and the exit code has to be 1.

I'll create the archive with the real zip tool and not with our own writer. That proves the result is interoperable and not just self-consistent. The test should require that the bytes match the original exactly, that "unzip -t" passes, and that a.txt is still listed. The test should also check the exact message wording, because users read that line to decide what to do.